Updates and deletes that target rows by a key, such as a gid, are each written by hand with the key bound alongside the new values. The way a row key is bound and matched can therefore drift between stores. Every keyed write, including re-marking an existing catalogue match, should use one shared path that keeps the row key separate from the values being written.

In `CatalogueMatchStore::mark`, if the lookup query comes back empty, the code inserts a new `(gid, ppsc)` row. Otherwise it calls `db.Exec` with an update that binds `:ppsc` and `:gid` together in one list. Other stores now send their keyed updates and deletes through `stores::execByKey`. That helper takes the key bindings first and, for updates, the new values as a separate argument. This update should do the same, so that key handling lives in one place and is not repeated in each store. The insert branch stays as it is, since it is not a keyed write.

I pass `id` as the key argument and only `:ppsc` as the value. I still need to confirm that `id` holds the `:gid` binding built with `stores::boundText(gid)`, or the `where gid=:gid` clause will have no binding to match. The header include has to be added here too. A test should mark a gid that already exists and check two things: only that row's `ppsc` changes, and the return code still means success. A second test should mark a new gid and check that the insert path still adds the row.